Watchers of playback hear about notes, loop turns, the song's end and seeks, but nothing about the song's own timeline. Markers, tempo changes, time signatures and other marks in the MIDI file go unreported, and so do beats and bar lines. An app that wants to follow lyrics or cue points, or pulse a metronome display, has to guess them from elapsed time. This drifts with speed changes and loop regions. Mark and beat events should reach watchers when they are actually heard. They should be exact at any speed, repeat correctly on every loop pass, and reach the song's last beat.

The controlled render loop already has a pattern for telling things precisely. For each pass it computes `now` from the cursor and walks events up to a stop. It reports note-related records through `TellWatch` and settles on a `target` byte position, either the next event or a region's end. `ChunkTo` then limits the next `PullAt` so rendering stops exactly at that target. Marks and beats are positions in song bytes too. The right place to report them is this same loop, and the way to make them exact is to make each upcoming one a target.

The song's marks come from `SongMarks`, and a sorted list of beats is to live beside them. Playback also gets an atomic `timeline` pointer, published with the event table. At the start of a call I find where the watch stands in both arrays with a binary search for the first item at or after the current position. I only do this when a watch is attached. When nobody watches, the pointer stays null and everything else costs one branch. Re-finding the cursor on every call, instead of keeping it in `Playback`, means a seek or a new stream needs no extra bookkeeping. The cursor simply starts from wherever the song now is. After `TurnAtRegionEnd` jumps back, I search again from the new position, so each pass of a loop tells its marks and beats again.

In each pass I tell every mark and beat whose bytes are at or before `now`. I stop short of a region's `endBytes`, because that position lies outside the region and is really heard at the region's start after the turn. I then return the nearest untold one. That position caps `target`, so the next chunk ends on it. Mark records carry the index with the kind shifted by 24, and beat records carry the beat with the bar shifted by 8. This matches the record kinds being defined, and the delivery side derives bar events from beat 1.

The buffer boundary needs care. If the buffer is already full, anything sitting exactly at `now` would be told with a cursor whose output belongs to this buffer. The next call starts at that position anyway, so I skip telling when there is no room and let the next call pick it up. The exception is the song's real end: no region, and all events consumed. There may be no following call that renders anything, and the beat list runs up to the end tick. So a mark or final beat at that spot is told there. Inside a region, the end is handled by the turn.

Elsewhere, `ReadSongMarks` has to build the beats from the tempo map and time signatures, with a cap on their number. `FreeSongMarks` must free them, and existing initializers of `SongMarks` need the two new fields. The watch side needs the new kinds in its mask and in `KindOf`. There is one more case on that side: once a stream stops, the heard position should be treated as everything delivered. Otherwise records at the very end would wait forever. Whoever owns the table lifetime must store and clear `timeline` together with it. That code still needs a look.

Tests should pin down several things. Beats and marks must arrive at their exact byte positions at speeds other than 1, with chunks split there. Nothing may be told twice or lost when an item falls exactly on a buffer boundary. A mark at a region's end must not be told before the turn, and region contents must repeat on each pass. The song's final beat must be told. Bar events must come out only for beat 1 of each bar.